The checksum choice for splitting, packing and comparing is stored as a bare number, so 0, 1 and 2 stand for none, MD5 and CRC32. That mapping is easy to get backwards, and two dialogs already build it in opposite ways. The choice should be a named, typed value everywhere.

In SplitOptions::Infos the dialog sets info.CheckKind from a nested ternary that yields 0 when chkccmp is unchecked, 1 when rbmd5 is checked, and 2 otherwise. Tsmfm::btn1Click tests rbcrc instead and maps it to 2, falling back to 1. Both are correct today, but nothing checks that they agree, and the compare dialog uses its own kCrc32Mode and kMd5Mode constants on TCmpFile. Giving CheckKind a scoped enum type (None, Md5, Crc32) lets the compiler reject stray integers. Keeping the number as a uint8_t with named constants would still let any integer through silently.

Every place that assigns or compares CheckKind has to change with it: the pack dialog, the compare dialog, TCmpFile::Create, the split and pack header structs, and the tests. Those set 1 or 2 directly and compare header.check_kind to integers. Where a number is still needed, such as the on-disk format code or a random pick in the round-trip test, conversion helpers should map both ways. Tests should pin down that headers record the right kind and that a round trip with random kinds verifies only when the kind is not None.